The TTL worker's cleanup of its running-set entries reads whatever agent context happens to be installed, not the one it belongs to. Tests have to install a context first, and several agents cannot share a process. The removal should act on a context the caller hands it.

Today RemoveTTLRunningForThisFile takes only the finished TTLRequest. It reaches the running set through CurrentEnv(), the installed context, and calls queues.ttl_running.Remove with the file id and the key from TTLRunningKey. goFileStatusHandlerV2 does the same thing when it builds its Held, and the migration and recall stages are also moving to an explicit AgentEnv. I'll make this declaration match: take AgentEnv& env as the first parameter, include agent_env.h in the header, and reword the comment so it speaks of the set of `env`. The other obvious choice would be to keep the implicit context and only patch the tests. That keeps the hidden global read the rest of the work is removing, so I'm not taking it.

The definition needs to use env.queues.ttl_running directly. Every caller, probably the TTL worker loop, then has to pass along the env it already holds. I still need to check each call site. In the running-set test, the ScopedAgentEnv goes away and the test calls RemoveTTLRunningForThisFile(env, ...). It should still show that the id-2 entry is gone after the call. Without any installed context, that proves the removal uses the env it is handed.